Every picture the data tools write from a canvas comes out as 8-bit RGBA with an alpha channel, even when no pixel is transparent. For opaque pictures such as the board, that channel is a quarter of the raw pixel data and costs download size for nothing. The game's decoder already treats a picture without alpha as opaque. I want savePng to write the smallest exact PNG form of the pixels: opaque pictures without alpha, and the same pixels always giving the same bytes. The data-file test that requires colour type 6 everywhere has to accept RGB for opaque pictures.

Right now savePng flushes the Cairo surface and converts its premultiplied colours into a straight RGBA buffer. It then opens the file with fopen and drives libpng through writePngRows. That function uses a setjmp guard, compression level 9 and an IHDR fixed to PNG_COLOR_TYPE_RGB_ALPHA, and it writes row by row. The fixed colour type is why every file keeps its alpha channel. The old comment says this was deliberate: libpng was picked over Cairo's writer because Cairo drops alpha on opaque pictures. That reason no longer holds, because the game's decoder gives back an opaque picture when alpha is missing.

I could just add a transparency scan and switch the IHDR colour type, but I want more than that. I want one place that chooses the smallest exact layout and writes deterministic bytes, so the same pixels always make the same file. I'll put that logic behind writeSmallestPng(path, width, height, rgba) in smallest_png.h and smallest_png.cpp. That means savePng drops the libpng, csetjmp and cstdio includes, the setjmp code and the manual file handling. The premultiplied-to-straight loop stays as it is, and savePng simply returns the writer's result. The new writer has to keep the contract of returning false when the file can't be written. "Exact" is the other edge case: no lossy step is allowed. A layout without alpha is only allowed when every pixel has alpha 255, and a picture that is transparent anywhere must still keep its alpha. The header comment in canvas.h also needs rewording, since it currently says alpha is always present.

For tests, the data-file check in PicturesHaveAlphaAndPowerOfTwoSizes should expect colour type 2 for pictures without transparent corners. The colourType comment should say 2 is RGB and 6 is RGBA. The existing decode, corner and power-of-two checks keep confirming that the decoded pixels are unchanged. A test that writes the same canvas twice and compares the bytes would pin down the determinism.